The JSON dump of the application state leaves out what the shower information panel computed at the last redraw. That covers the rise, set and 30-degree crossing times, the time of maximum, and the night's dates. Tests and tooling cannot check that panel's results without them, so the dump should carry them. Hours should be decimal numbers, with null when a time is not found.

state_to_json writes the clock, the trial pass count and the place, but nothing from the information panel. The panel is now drawn in draw_panels, which also stores the working time's night in st.night_dates. Its scan results are kept in st.info. I want both exported next to trial_passes. The night is four integers: evening day and month, then morning day and month. I write them with j.array. The four hour fields have the same rule, so a small lambda writes each one, giving JsonOut::num of the value or the literal null.

A time counts only when st.info.scanned is set and the value is below SCAN_NOT_FOUND. Otherwise stale values or the sentinel would show up as real hours. maximum_time is an array gated on maximum_found and is null when the maximum is not found. A test should cover an unscanned state, a shower that never rises or never reaches 30 degrees, and a found maximum. I still need to confirm the array's bounds and precision arguments.